The per-window tests for the parabolic-section discharge window repeat checks that every data-entry window shares: the title, the empty boxes, focus and status text on the depth box, the Enter walk through the boxes, the beep and warning for negative values, clearing every box, and opening from the menu. The shared, description-driven tests are now meant to own that common behaviour for all windows. Keeping copies here makes every change to a status text or box order a two-place edit. Trim this suite to what only this window does: its drawing and its erosive-velocity warning.

Right now the VentanaQpara suite opens the window and checks its whole opening state by hand. It checks the title "Cálculo del caudal, sección parabólica", focus on "y", the status text for the depth, the eight boxes from "y" to "re" all empty, and empty results. It then walks Enter through "t", "n", "s" to "bCalcular", comparing each status text. It types "-3" into each data box and expects a beep followed by that box's own warning, with the text left in place. Clearing fills the boxes, calculates, clears, and then checks every box, the results, the focus and the absence of events. A last test opens "menuprin", picks "qparabolica" and expects the "qpara" window to be visible.

Nearly all of that is the same in each discharge window. The circular and trapezoidal suites have the same tests with different box lists and strings. The shared opening table is also moving toward a single statement of what every window does at opening: its Apertura entries are losing entrada, titulo, foco, estado and paginas. So the common properties probably now come from each window's own description and are checked once for all windows. Keeping copies here means a reworded status text or reordered box has to be fixed in several suites that all assert the same thing. Before I delete anything, I still need to confirm that the shared tests really cover the Enter order, the negative-value warnings, clearing, and opening from the menu for this window.

I could rewrite these tests as thin calls into the shared machinery. That only moves the duplication around. The better cut is to keep only what is specific to the parabola window. That is the Picture1 drawing being visible and the "mv" label that carries "Cuidado velocidad erosiva". The zero-datum refusal, the focus and print lighting, and the no-real-discharge cases stay as they are. They describe this window's own calculation rules and are not general box behaviour.

So the opening test is renamed to say what it now checks. The window opens with its drawing showing and an empty warning: Rotulo(w, "mv") is empty and Picture1 is visible. The clearing test keeps its setup: data "1", "2", "0.025", "0.004", then calculate, with an assertion that the erosive warning appeared. After bLimpiar it now checks only that the warning label is empty again and that the drawing is still visible. The extra "lu" and "re" entries and the event-recorder reset are no longer needed there, because emptying free-text boxes and staying silent on clear belong to the common checks.

The edge that matters is that the warning label is not a text box. A generic "every box empties" rule may not reach it, so this suite has to keep proving that clearing resets "mv" after a warning was raised. The circular window differs: it has no "mv" label at all, and its suite asserts that findChild returns nullptr. That is why the parabolic opening test asserts an empty label instead of an absent one.

The same trimming goes into the circular and trapezoidal suites, each keeping its own window-specific part. For the trapezoid, that is the three drawings, the frame titles and the menu button caption. The shared opening table shrinks to the extras that only some windows show. After the trimming, these tests should still pin down the empty erosive warning at opening, the warning appearing for the erosive data and disappearing on clear, and the drawing staying visible throughout.